Some plates whose profile construction lands on the ground line still come out unreadable. In Plate68, i`` and c`` sit on one point and get two crowded labels. In Plate78 and Plate88 the long ground-line label v`=v=h=h`, or the folded profile construction, finds no clear room, so the mark is drawn but its name cannot be read. Every label on these plates should be readable beside what it names. Where one label cannot fit, the plate should still name each view clearly. The plate tests should describe these plates as readable and expect the names they now show.

Today a plate is built from a single profile view. `Construct` takes only the two planes and keeps the best-scoring place for the profile. The ground-line point carries one combined label, v`=v=h=h`. Every name on a point gets its own label, so i`` and c`` on one point compete for the same spot. When the scored place leaves no room, nothing tries again. The profile-plate tests admit this: Plate78's comment says the ground-line label found no room, and Plate88's says the plate is not readable as drawn.

I'm attacking this in three places rather than only nudging label offsets. First, `BuildPlate` retries other profile places, up to a small cap, and keeps the first readable one, falling back to the first build. Second, a point with two names gets one joined label (i``=c``), and falls back to separate labels when that finds no room. Third, the ground-line point, where every plane through the ground line meets, is split: v`=h` above the line and v=h below it. `sideFor` learns that a vertical projection on the ground line goes above and a horizontal one below. I also move the point that fixes a plane through the ground line (a or b) away from where the other plane and i cross, so its label has space. I'd rather not just reduce font or skip labels; readability is what the tests check.

In this test file, Plate68 now expects i``=c`` as one label. Plate78 expects v`=h` and v=h between b and Q``, with its comment rewritten. Plate88 keeps i`` and c`` separate, because the joined label doesn't fit there; its comment should explain that. Plate18 in the oblique tests gains the split labels too, with a looser distance allowance for labels beside what they name. The tests should pin down the exact label lists and that each of these plates counts as readable.